The test sources are laid out inconsistently with what the project's code formatter produces. Trailing comments sit two spaces after the code where the formatter puts one. Runs of aligned comments are padded to the wrong column. The continuation lines of long SQL string literals passed to QStringLiteral are indented differently from the formatter's output. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the test files to match the formatter exactly, with no change to what any test does.

The form, grid, binding and activity tests are written by hand with two spaces before every trailing comment, for example after EXPECT_FALSE(odd->Setup()) with "no such form", or after the closeAfter field of the save-sequence case struct. Where several commented lines stand together, such as the save and close fields in the refused-save cases, or the messages and opened fields in the grid dispatcher cases, the comments are padded out to a shared column that assumes the same two-space gap. The multi-line SQL in AddHookForm and AddJulyWeek continues its string pieces at a shallow fixed indent under QStringLiteral(.

The formatter the project uses, probably clang-format, wants exactly one space before a trailing comment. It aligns consecutive trailing comments one space past the longest line of the group. It also indents the continued string arguments deeper than they are now. Because the sources disagree with it, any contributor who formats a file before committing gets dozens of unrelated hunks. I would rather bring the files in line once than keep the settings loose or hand-edit around the tool.

I am not changing the formatter's settings to match the existing two-space habit. The rest of the code base and the formatter's own behaviour set the norm, and the tests are the odd ones out. So the fix is to run the formatter over the test files and accept its output, not to tune it to preserve these files. Hand-editing would risk missing places and drifting again.

The cases that need care are the aligned groups and the string literals. In a group like the one in BindingFill, where "the zero date reads as empty" sits two spaces after its code rather than lined up with the comment on the line above, the whole group gets realigned together. The column moves to one space past the longer line, not just one space off each line separately. For the SQL in AddHookForm and AddJulyWeek, only the leading whitespace outside each literal moves. The text inside the quotes has to stay byte for byte the same, including the doubled single quotes of the Pascal form code, the escaped double quotes in the XML and the embedded newlines. A change there would alter the rows inserted and break the hook tests. The trailing .arg(Name, RecordType) call keeps its position.

This has to happen in every test file the formatter touches, not only the form tests. That covers the grid-action and record end-to-end tests, the data-binding tests and the activity fixtures, so that one formatting pass afterwards leaves the tree clean. Comments keep their wording. Only the spacing in front of them changes.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suites still compile and pass as before, and that running the formatter over these files afterwards produces no further edits. If any SQL-driven test, for instance the one that checks the quoted form name in the WHERE clause or the BEFORESAVE value of dic, starts failing, that points at a literal being disturbed rather than just re-indented.